When the removal goes through the table of product files in the system folder, it treats a file with the hidden or system attribute as if it were not there. It records the file as absent, so the exit code and the finish page say the product is gone even though one of its files remains. Products of this kind hide their agents this way. Such a file should still not be deleted. It should be reported as kept and still present, with its attributes in the detail and a plain reason on the finish page, and the run should end with a failure exit code.

Today DeleteSystemFile builds the long path and asks IsOrdinaryFile. If the answer is no, it records the item as Outcome::Absent and returns. That lumps two cases together: a file that really is missing, and one that exists but carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. In the second case the product is still present, yet LeavesFootprint and KeepsWhileStreaming never see an entry that keeps it there, so the exit code can report success.

I don't want to start deleting hidden or system files, because the policy of leaving them alone stays. What changes is the accounting. In the non-ordinary branch I'll read the attributes myself. If the path exists, is not a directory and has the hidden or system bit set, I record Outcome::Kept with a new KeptBy::Hidden and a detail giving the attributes in hex. Anything else, including a folder with a table file's name such as tamail.exe, stays Absent. A new KeptBy value seems better to me than reusing InUse, because the finish page has to give a different reason and the log name has to read "hidden". So KeptByName and ReasonInWords need a case for Hidden, and LeavesFootprint and KeepsWhileStreaming need to treat Hidden as "still there" in the same way they treat InUse.

The existing test already plants vemo.dll and tarnil.ini as hidden or system files in the table. I'll wrap the call in a RecordingScope and a StepScope for kDeleteSystemFilesStep so the record is filled. For each of those two files the test should check that the entry exists, that the outcome is Kept, that keptBy is Hidden, and that the detail begins with "attributes 0x". It should also check that ExitCodeOf over the entries gives 1603, so the run no longer ends as a clean removal.